The pseudo-terminal line keeps its own "far end open" flag next to the check that actually decides whether the port is open, and the rule that queued bytes are counted as lost and discarded when the far end goes away is written out in three places. This invites drift between the two notions of "open" and uneven loss accounting. Wanted: one source of truth for the far end's state, and one consistent way queued bytes are lost. ComPortDevice's two overloads should become one declaration, with existing one-argument calls still working.

PtyLine sets farOpen_ in open(), checkFarEnd(), farEndClosed() and closeMaster(), but the transmit callback and pump() decide through farEndOpen(). So the member is bookkeeping alongside the real check, and it can disagree with it. I am removing the member from the class. Anything that still reads it has to change with it, so farEndOpen() needs a look to confirm it works out the state on its own and never depended on the flag. I am not replacing the flag with a second cached copy. That would just bring back the same risk of drift.

The lost-byte rule sits in closeMaster(), farEndClosed() and pump(). Each one adds pending_.size() to bytesLost_ and then clears pending_. I am moving that into one private helper, dropPending(). Its header comment says bytes waiting for a far end that is gone are lost, as on a real line. The helper only counts and clears. Turning notifiers on or off and restarting openWatch_ stay with the callers, because those steps differ between a hang-up and closing the master. Because the helper clears pending_, a second call adds nothing, so a hang-up followed by closeMaster() cannot count the same bytes twice.

Tests should check that bytesLost_ grows by exactly the queued size in each of three cases: a hang-up with data pending, closing the master, and pump() running with no far end. They should also check that nothing is counted twice. Separately, ComPortDevice(int) and ComPortDevice(int, QString*) become a single declaration with why defaulting to nullptr. The one-argument definition goes away, and one-argument callers keep compiling unchanged.